Waiters can join two tables' sales or move a whole sale to a free table. They cannot move only some lines. When a group splits, say two of four beers and the bravas go to another table, the only options today are moving everything or re-keying the lines, and re-keying touches stock and prices. They need to pick lines, or part of a line's quantity, from one table's open sale and send them to another table. The destination may have an open sale of its own, or it may be free and need a new sale. Both sales must end up correctly totalled, and stock must not move twice.

Today the only line-level operation in this file is the private moveLines(from, to), used by join. It opens TEMP_CDTO_DET, the lines view without rules, under OpenWhileNeeded, clears filter and while, and orders on DATOS_1. It scans the target sale for its highest N_LINEA, collects the source's records, sorts them, and renumbers each one onto the target. All of that logic is inlined, and it can only take every line of a sale, each one whole.

A partial move needs the same pieces several times, so I'll factor them out. linesView prepares the rules-free view: it opens it with HideDeletedRecs if it is not active, cancels any pending edit, and sets the order. linesOf returns a map from N_LINEA to record number and CANTIDAD. highestLine is built on linesOf, and renumber does the Edit/Post/throw step. The old moveLines shrinks to a few lines on top of these. Because it no longer holds the view open itself, join now takes the OpenWhileNeeded on TEMP_CDTO_DET. The new public path does the same, and so does saleLines, the read-only list the lines page will show: description, quantity, amount, and whether the line carries an invitation or PRESTAMO "S".

The new public moveLines(from, ticket, picks, to, target) follows the shape of move. It takes the zone holds, refuses the same table, expects the origin open with the checked ticket, refuses a destination that is charging or busy, and requires a state record for its zone. Each pick must name a line of the sale and have a non-zero quantity. Picks for the same line are added together. The total must have the same sign as the line (returns are negative) and must not exceed it in magnitude. No picks at all gives BadPick. If the destination has no open ticket, it must be free. In that case openSale appends a header with the source's OPERADOR, FECHA and TURNO, SITUACION "P", and the table's zone letter and number. That ticket is then stored in the table states.

I want every edit to go through the rules-free view, not the rule-bearing line table. Posting through the rules would take stock again and might re-price. A whole line is simply renumbered onto the target after its highest line. A partial line is split in two. I copy every data field of the record, skipping nulls and treating dates apart from the rest. Then I post the original with the remaining quantity, and append the copy with the target's C_ALBARAN text, the next line number, and the moved quantity. That keeps prices, invitations, loan marks and kitchen/bar marks, and the two lines together hold exactly what left stock once. The amounts of each half are recomputed the way the posting rules compute them: (PVP_EU − DTO_EU) × quantity and (PVPN_EU − DTON_EU) × quantity, each rounded to two decimals.

After the lines move, both sales are retotalled. If the source has no lines left, it goes through storeEmptyCharged and its table is freed, the same as a join. A failed post throws AbortOperation. The handler cancels any open edit on the view and reports Failed. The header layer also declares LinePick, the BadPick refusal, SaleLine and StoredLine, and the lines page of the dialog model has to list the lines, let the user pick quantities, and call this.

The tests should pin down the main case. Two of four beers go to a free table and arrive there as a new sale. The two totals together equal the original. Stock of the item is unchanged. On each sale, net plus tax per rate matches the gross of its unmarked lines, and TOTAL_EU is their sum. Other tests should cover refusals for over-picking and for no selection, and a whole-sale move that frees the origin table.